When a fit run presses against a point where the fit function has no value, such as a correlation of 1 or two equal thresholds, the optimizer can stop there with result code 1. Today the warnings then say "CODE GREEN - it probably was OK" and repeat code 1's usual advice. Both are misleading: the search stopped at the edge of the computable region, short of where the fit function would lead it. In that case the warnings should drop the green code and say plainly that the fit function could not be computed at some trial points, and how many.

Right now run_warnings only knows nonpd and the counters. If INFORM is nonzero or NBADFN is above zero it prints the warning header. The sentence about the fit function not being computable at N trial points is added only when INFORM is 0. The switch then prints CODE GREEN for INFORM 1. So a run that ends with code 1 while bad evaluations sit at the very end of the search gets a green verdict. The count of bad points alone can't separate "a few bad trials early, then a normal convergence" from "stuck against the edge." That is the actual cause of the misleading message.

What I need to know is where the bad evaluations fall in the run. Each FITFUN call can bump a per-run evaluation counter NEVAL, and a bad one can record its number in LASTBAD. After run_optimizer, ended_at_edge(oc, f.N) decides whether the last bad evaluation lies within the final 2n + 16 evaluations. That window covers one central-difference gradient plus a line search. I considered using NBADFN > 0 alone, but it would take green away from runs that merely probed a bad point early and recovered. Both counters must be cleared by FITDRV next to NBADFN before the run, or a previous run's LASTBAD would leak in. I also pass edge as a parameter to run_warnings. The alternative was to read OBJCEL inside it, but the decision belongs with the run that FITDRV just made. edge stays false when there are no free parameters, because no optimizer runs.

In run_warnings, stopped means edge and INFORM == 1. It does two things: it adds the "could not be computed" sentence, as for code 0, and it suppresses CODE GREEN. Other codes keep their colours even when edge is true, because stopped requires code 1. The OPTMSG advice for code 1 is still printed earlier. The new comment frames the sentence as covering what that advice doesn't explain. The unrelated threshold-formula message elsewhere now reports rr and cc, the formula result's own size.

Tests should cover four cases. First, a model driven to a correlation of 1 that ends with INFORM 1 should show the count sentence and no CODE GREEN. Second, a run whose only bad evaluations come well before its final 2n + 16 should keep CODE GREEN. Third, a code-0 run with bad points should still print the sentence. Fourth, consecutive runs in one job should each start from zeroed NEVAL and LASTBAD.